The Units drop-down now has a fourth entry, "p99 latency", but its hover tip still lists only MB/s, MiB/s and IO/s. Users who read the tip are not told that a latency view exists. The tip should describe all four choices and still say that only the display changes.

The tip for IDC_UNITS in the TIPS table explains the three rate units and ends with "Only the display changes." The drop-down's fourth item, "p99 latency", is not mentioned, so the tip is out of date with the control it describes. I am rewording the sentence to list the three rates and then "each phase's p99 latency", since the latency shown is per phase, write and read. I am keeping the closing remark, because switching to latency also only changes what is shown, not the measurement. The string is split across lines only to keep the source width in check.

This goes with the form change that widens the drop-list so "p99 latency" fits. The test that checks the list width against its size hint covers that part. The tip text itself probably needs no test beyond a glance, because the tooltip may show it wrapped.